The game state keeps several values that merely follow from others. The second player's side is stored apart from the first player's. The level's check marks in the menu are stored apart from the level. That lets them disagree, and the saved-game reader makes it worse by restoring each one from the text independently. The wanted outcome is a saved game whose restored state is always self-consistent: only the values that decide things are read back. The saved text should still carry the side and level-mark keys that the pages displaying a game read.

Today the saved-game writer expands RINDOU_SAVED_INTS, which lists gote_turn and promoted_code among the plain integers, and writes level_marks straight from the five flags in s.menu. The reader takes all of them back. It restores gote_turn through the same integer list and sets each menu level flag from the level_marks array. It then only checks that gote_turn is one of -1, 0 or 1. Nothing ties gote_turn to sente_turn or the marks to level, so a hand-edited or stale text can produce a state where pass_turn flips to a side nobody holds, or the menu shows a different level than the one being played.

The state is being split into parts, such as a Position and a Match. In that split the stored second-player field goes away and the menu marks stop being a stored struct. Both become things worked out on demand from sente_turn and from level. The save code has to follow that. I could keep reading the values and then overwrite them, or add checks that they agree. But once the state has no such fields, there is nothing to read them into. The simplest honest form is to stop reading them at all.

The writer still emits "gote_turn" and "level_marks", because other pages read those keys to display the game. I write gote_turn from the derived s.gote_turn() and the marks from the derived s.menu(). I note in a comment that these follow from sente_turn and level. In the reader, the level_marks block goes, with a short comment saying there is nothing to read back. The turn validity check drops gote_turn, since it can no longer hold a bad value independently. promoted_code leaves the saved list as well, so new texts no longer carry it. I probably need to confirm that nothing outside this file still expects that key.

Older saved texts still contain a gote_turn, level marks and possibly promoted_code. The reader presumably goes by key, so those entries should just be ignored. I should verify that unknown keys are tolerated and not rejected. A text whose gote_turn contradicts sente_turn now loads with sente_turn deciding. A text whose marks disagree with level loads with level deciding, and level must still lie between 1 and 5. Elsewhere, every use of s.gote_turn as a field becomes a call, including turn passing, game start, a record-loading test and the debug printer. Every assignment to it, in record loading and setup, simply disappears. s.menu.keika becomes s.menu().keika.

A test should pin several things. A save then load round trip keeps the second player's side equal to the side opposite sente_turn. The written text still contains gote_turn and five level_marks matching the level. A text with a contradictory gote_turn or mismatched marks loads, and the restored state follows sente_turn and level rather than those entries.